When the test data is prepared, each ticket's number is incremented inside the chain of `bind` calls. The baggage receipt number `NB` must equal that ticket's `N`. Today this depends on argument evaluation order, which is fragile and easy to get wrong. The data should be obviously correct.

In `prepare`, the ticket query is filled by a chain of `bind` calls. The "N" argument uses `QString::number(++number)`, and the "NB" argument in the next call reads `number` again for baggage seats. Whether "NB" sees the incremented value depends on how the chained calls and their arguments are sequenced. Under current rules it probably works, but a reader has to reason about that, and some compilers may warn about it. If a later edit reorders the binds, the baggage number could silently fall one behind the ticket number.

I'll move the increment into its own statement before the chain. Both binds then simply read `number`. That is simpler than relying on the sequencing rules or adding a temporary. The skipped free seats on trip 100 reach `continue` before the increment, so they still consume no number. A test should check that every baggage ticket's NB equals its N, and that N values are consecutive.